When reading a source fails, callers learn the reason as plain text, plus an optional flag that only the file-path reader fills in. Reading from bytes in memory gives no way to tell an undecodable picture from one refused for its size. Write failures also say nothing about what kind of failure they were. Readers, both file and bytes, should report failures in one form that says whether the picture could not be decoded. Front ends, such as the single-file form that prints "Can't read image", can then act on that the same way whatever the source.

Today ReadSourceFile takes a std::string error and an optional bool* unreadable. It clears the flag, fails with only a message when SourceFitsInMemory refuses, and sets the flag when ReadSourceImage yields an empty picture. ReadSourceBytes takes just a string, so a caller of the bytes path cannot tell an undecodable upload from one too big for memory. The out-pointer is easy to forget, and it does not carry over to writes, where WriteFileAtomically should tell a write-protected target or a full disk apart from other failures.

I will use one FileError type with a message and a kind, and both readers will take it. Each reader resets it to a default FileError at entry, so a reused object carries no stale kind. The memory checks and decoders still fill error.message. An empty decoded picture sets kind to kUnreadable in both readers, and the size refusal leaves the default kind. This replaces the bool*, so the header comment and signature lose the unreadable parameter, and will_dehaze stays as the last argument with its default. Run in the single-file code switches to a FileError and maps kUnreadable to Outcome::Status::kUnreadable. Its writes then go through a small helper that maps kWriteProtected and kNoSpace onto outcome statuses. EncodeResult still takes a string, so Run keeps its string error for it and the test passes error.message to it.

The existing bytes-vs-file test only needs its FileError and .message updates. A test should also pin down that corrupt bytes report kUnreadable, and that a kind set by an earlier failed call is cleared on the next one.